In the browser preferences screen, four rows still open only an "unavailable" placeholder: Configure Navigation Toolbar, Enable Special Links, MultiTab Settings and User Agent. Administrators cannot reach these settings from the menu even though the screens for them now exist, so these rows should open their real settings screens. There is a second problem on the same page. When preferences are opened with a request to scroll to a particular row, the scroll does not reliably land on that row. The requested row should end up visible when the screen appears.

Today `didSelectRow` handles `SpecialLinksRow`, `TabbedBrowsingRow` and `UserAgentRow` by pushing an `UnavailableScreen` with a title string. The navigation-toolbar case does the same once it gets past its alert guard. The real controllers for these screens exist under admin/ui, so I include their headers and push `KVNavigationToolbarTableViewController`, `KVSpecialLinksViewController`, `KVWkWebviewSettingsController` and `KVUserAgentsViewController` instead, each animated as before. The alert path in the toolbar case stays as it is. `ScreenSaverRow` and the other rows that have no real screen yet keep the placeholder. The main menu gets the same treatment for Search Settings: it pushes `KVSearchSettingsViewController` unless that screen is already on top of the stack.

The scroll problem sits in `viewDidAppear`. It finds the cell through `cellWithId(m_scrollTo)` and calls `ensureWidgetVisible`. Because the rows have only just been built, their layout requests are probably still queued, so the cell's geometry is not final and the scroll aims at a stale position. I considered deferring the scroll with a queued call or a single-shot timer. I would rather flush the pending `QEvent::LayoutRequest` events synchronously with `QCoreApplication::sendPostedEvents`. That keeps the scroll in the same call and makes the geometry correct before we read it. Passing nullptr flushes layout requests for every object, which is broader than needed, but it is cheap and covers nested layouts inside the scroll area. The early return when `m_scrollTo` is negative still skips all of this.

A test should check that selecting each of the four rows pushes the matching controller type and not `UnavailableScreen`. It should also open preferences with `m_scrollTo` set to a row far down the list and assert that the cell lies inside the scroll viewport after `viewDidAppear`.